The test models exercise the engines' continuous equations but none has a discrete variable that changes at every update. The discrete passes, now about to be used in the decomposed scheme, therefore go unchecked. I want test models for a two-port, an exciter and a governor whose continuous behaviour is trivial and predictable, but whose discrete state changes visibly each time the engine runs an update. Tests could then confirm that discrete updates happen, happen the right number of times, and leave the continuous solution alone. Existing models and their results must not change.

Today the file has `twop_ADMIT`, a two-port with a lagged measure of the origin's power and admittance-driven currents. In mode 1 it declares five states, one datum (T), four parameters, and `*NBZ = 0`. Its mode switch falls through to `default` for anything it does not handle, so mode 5, the discrete update, does nothing. `inj_ADMIT` sits just above it. None of these models has a discrete variable, so an engine's discrete pass sees no work. A bug there, such as skipping the pass, running it twice per step, or losing `z` between steps, would not show in any result.

What I need is a two-port, an exciter and a governor whose discrete state changes on every update in a way I can check from the outside. Their continuous equations should stay simple enough that the discrete state cannot hide a fault. For the two-port the obvious base is the admittance model itself: same equations, same state layout, plus one discrete variable that flips in mode 5. I could copy `twop_ADMIT` wholesale, but then the two copies could drift apart. Instead I move its body into a file-local `admit_twoport` that takes an extra `flip` argument. `twop_ADMIT` calls it with 0 and the new flipping two-port calls it with 1. The argument sets `*NBZ = flip` in mode 1 and enables `z[0] = 1 - z[0]` in mode 5. With `flip` at 0 the function declares no discrete variable and does nothing in mode 5, so `twop_ADMIT`'s behaviour is unchanged. A run with the flipping model should also give the same continuous trajectories as one with the plain model, which is itself a useful comparison.

For the machine side I write two small models from scratch. Each holds its output at the initial value: `f[0] = prm[0] - x[0]`, with `prm[0]` and `x[0]` set from `*vf0` or `*Tm0` in mode 3 and `EQTYP[0] = 0`. Each has no observables and `OUTPOS = 1`. The exciter gets two discrete variables: the first flips, the second counts updates. The governor gets one that flips. A flip alone tells only the parity of the number of updates, so the counter is what catches an extra or missing pass. Both are zeroed in mode 3.

One edge case needs attention. The machine models set their discrete variables in mode 3, but the shared two-port routine does not touch `z` at initialisation. So the flipping two-port's starting value depends on how the engines prepare `z` storage. I should check that they zero it, or set `z[0]` in mode 3 when `flip` is on. The exciter's counter grows without bound, but `int32_t` is ample for any test length.

Outside this file, the new routines probably have to be registered wherever model names are mapped to their functions, and their declarations added to the matching header. Both still need a look. The decomposed engine's discrete passes are what these models target.

A test should pin down several things. Runs with the flipping two-port and the plain one give identical continuous results. The exciter's counter at the end equals the number of updates the engine reports performing. The flip variables agree with that count's parity. Field voltage and torque stay at their initial values throughout. Finally, the same should hold when units are handled in parallel.